Fuzzing the image decoders is slow and memory-hungry. A hostile header can claim a picture just under the fixed pixel-memory cap, and the graphic then tries to allocate gigabytes. Fuzz targets need a way to lower that cap at runtime, so that absurd sizes fail at once.

Right now TPixelGraphic::Allocate only allocates when FImageSize is below the compile-time constant MaxImageSize, which is 2^31 bytes. CheckImageSize uses the same constant. Since that is a constexpr, a fuzz harness cannot tighten it, and every image just under two gigabytes really gets allocated. I'll add a mutable global, ImageSizeLimit, declared extern in the header beside MaxImageSize. It defaults to MaxImageSize, so normal behaviour stays the same, and Allocate compares against it instead. I'm keeping it as one process-wide variable rather than a per-graphic setting, because the decoders create graphics internally and the harness has no instance to configure.

In CheckImageSize, the per-side and stride checks must stay against MaxImageSize, because they exist to keep the stride × height product from overflowing. Only the final product compare moves to the limit. A test should lower ImageSizeLimit, feed a size just at it, and confirm message 27 and a failed allocation. Anything below the limit should still decode.